Saving on OK has gaps that the current tests do not catch. A document type whose later sheet has no image can still leave a partial multi-page TIF. A failed or interrupted write can destroy the file already on disk. Two types that resolve to the same name and format can overwrite each other. A document name that leads outside the output folder is not refused. A resolution that is not positive is applied instead of being ignored. The closing report has to show the real byte count. Every format and option combination has to produce a correct file. These guarantees need to be covered by end-to-end runs.

Today the suite checks the happy path of OK: three sheets across two types, with tiffinfo confirming dimensions, LZW and 300 dpi. The missing-image case is odd. It drops `b.bmp`, the TIF's second sheet, yet expects `ID_12345.TIF` to be saved. That means a multi-page document with a hole in it is written as though it were complete. I want the opposite. When the TIF's own sheet is missing, nothing of that type is written. When the JPG type after it lacks its image, the TIF before it is complete and stays with two pages. The test should cover both halves and should remove the first file between them.

The setup in `OkSavesEverySheetAndEndsWithOne` is what the new failed-save runs need as their first pass. So I want it as a fixture member, `SaveThreeSheets`. That member calls `Profile`, which is currently defined after the class, so `Profile` has to move above `CommitRun`. A derived `FailedSaveRun` stores the first run's TIF bytes and clears the transcript. The second run can then assert the old file is byte-for-byte intact. I use two separate fault injections. The `ORN_PIXO_FAIL_SAVE` environment hook fails the second save half-way; that should end with 0, report `Error Save:<path>,-6`, still save the JPG, and leave no partial file among `Saved()`. The other is a file-size limit that kills the process with SIGXFSZ mid-write. After it the previous TIF must still read as 32×20 page two, and a later normal run must clean up whatever the killed one left and succeed. Noise bitmaps matter here, because flat images compress too well to reach the limit.

Several narrower guarantees get a test each. Two types sharing `Type=ID` and `Format=TIF` must yield `ID_12345.TIF` and `ID_12345_2.TIF`, with a log line explaining the rename, instead of the second type overwriting or appending to the first. The ids `x/../../elsewhere/pwn`, `..` and `a\b` must be refused. The box reads `Error Name:ID_<id>.TIF`, nothing is created outside `Out()`, the window stays open so the run ends with the -9 session exit, and the sheets remain loaded. `BitmapDPI` values of 0, -5 and 0.5 must fall back to the BMP's own 72 dpi on both pages.

The closing report needs a file large enough to give a meaningful kb figure. I use three noisy 80×60 pages in one TIF and drop the `[DEMO_2]` section. The box must show `bytes/1024` kb and, after `[28800]`, `bytes/2880` seconds, both of the one real file. I also assert that every TIF page, the first one included, carries the multi-page subfile type. I check this by finding the marker at two distinct offsets.

For the format table I write one colour strip of ochre, blue and white. I run it through nine types: JBIG, G4, JPG GRAY-4/GRAY-1/COL-4/COL-8, BMP RLE, and CMYK with and without GRAY-8. The bilevel codes cut at 128, so ochre (grey 137) is white and blue (grey 84) is black. JPEG grey and bilevel become 8-bit, and palette colour becomes 24-bit while staying blue. RLE keeps an 8-bit palette of the picture's own colours. CMYK must be "separated" and read back by libtiff as the original colours.

To read pixels the way libtiff does, I convert with `tiff2rgba -c none` and load the RGBA result. That needs the extra headers. `edits.h` is probably where `MakeColour` and the channel accessors live, but that still needs a look.